The language-loading tests split one story across two cases. One covers the first start: a single error box, English stored, English text loaded. The other sets a stored language by hand on a fresh table. So nothing checks that, after the first start, a later stored choice picks the file, or that a stored language with no file stays silent and keeps the loaded text. The wanted result is a single test of that whole sequence, with fewer overlapping setups and no stale pointers to other tests.

Right now FirstStartAsksOnceStoresEnglishAndLoadsIt ships only English and checks three things: the one "Failed loading selected language" box, that curLang becomes English, and that text 100 reads back. StoredLanguageChoosesTheFileAndAMissingFileIsSilent then starts on its own. It ships Deutsch, writes curLang as Deutsch and then Polish, and expects "Bitte warten" and no messages at all. Because the second test never goes through a first start, it cannot show that a stored value replaces the English default on a language object that has already loaded once.

I am folding both into one test. It ships English and Deutsch up front and runs the first-start checks unchanged. It then writes Deutsch and Polish into curLang through the registry and calls LoadLanguage after each. The edge case is Polish: it has no file, so the Deutsch table has to survive and no box should appear. The message check therefore changes from "empty" to exactly one shown box, the one from the first start. Shipping Deutsch early must not affect the first start, because nothing is stored yet, so it should still store English. A short comment above the test explains the Polish case, so it no longer hides in an inline loop comment.

I am also removing the header comment that points readers to NumberReaderTest and TextLinesTest. It is a cross-reference that can quietly go out of date, and the case table explains itself. The sibling suites get the same tidy-up. The modLinki missing-document case moves into the per-language opener test, and two of the TextOutput tests are merged into one.